Loading a partition file makes a separate heap block for every primitive's vertex and index data. A disk file is read in several windowed reads. I want a load to read the whole file at once and keep the primitives' data inside it, so a load no longer makes one allocation per primitive. Deleting the partition must still free everything it holds.

Right now PartitionLoader builds a SceneReader over the opened file and reads an archive entry in place and a disk file through its window, a few large reads. Each primitive's vertex and index blocks are probably copied into blocks of their own. For a disk file that means many allocations. If the whole file is read into one buffer and the blocks are carved from that buffer, the primitives can borrow from it. That only works if something owns the buffer for as long as the partition lives. The natural owner is the partition itself, so RPartitionTree gets a unique_ptr<u8[]> fileBytes. The virtual destructor then frees the buffer together with the nodes and primitives. An octant tree's octants carve from the same buffer, so only the top partition holds it, and Read must hand it over before anything is carved.

The windowed path stays available through PartitionLoadMemory with a non-zero windowBytes. There fileBytes stays null. Blocks that do not start on a 4-byte boundary get moved down to one, which is at most a few bytes. The test should check four things. Borrowed blocks lie inside fileBytes and on 4-byte boundaries. They match the windowed copies byte for byte. The windowed load borrows nothing and keeps no fileBytes.